The item list gets slow on large scenarios. Every refresh builds a full entry per item, with copied cells, a folded search string and a UTF-32 collation key, and sorting compares those wide keys. I want sorting and filtering to stay quick when a scenario has many items. The visible behaviour must not change in the ways that matter: text columns still sort in Turkish alphabetical order, ties keep item order, and numbers, including zero and negative zero, still sort as numbers. The text helpers should also accept views, so callers need not build temporary strings.

Today the text helpers take `const std::string&`. `searchFolded` returns a fresh string. `collationKey` returns a `std::u32string` with one 32-bit weight per character. Most characters get their code shifted left by 8. A letter gets `(U'a' << 8) + alphabetPlace(lower)`, so all letters sit in the slot of ASCII `a` and are ordered among themselves in Turkish order. The listing stores one such key per entry and compares them during the sort. That is wide, and it cannot be packed into a fixed integer for cheap comparison.

I want the key as plain bytes, so that the list can take its first eight bytes as a `uint64_t`. Most comparisons then become one integer compare, and only rows marked `longKey` fall back to the full string. The byte layout is as follows. ASCII signs keep their own code, except that zero becomes one, so a zero pad at the end of a short prefix always sorts before real content. Turkish letters take single bytes from 0x80 upward according to `alphabetPlace`; the comment reserves 0x80 to 0x9F for them. Any other character becomes 0xA0 followed by its own UTF-8 bytes. UTF-8 byte order follows code-point order, so those characters keep their relative order behind one marker. One consequence needs stating: ASCII signs above `a` (`{`, `|`, `}`, `~`) now sort before letters rather than after them. I think that is acceptable, since only letter order is specified. A malformed byte is taken alone by `characterAt`, and I expect it either counts as an ASCII sign or goes behind 0xA0 like any other non-ASCII character.

For searching, I am splitting the folding into an appending form, so that the listing can fold every column into one buffer without a temporary string per column. `searchFolded` becomes a thin wrapper that reserves space and appends. Switching the parameters to `std::string_view` is cheap; `std::string::append` takes a view with position and length, and `leadingCharacters` has to copy its substring into a `std::string` explicitly. Beyond this file, the listing's entries, rows and `cell` accessor change shape; `cells(row)` returns the whole row. Problem rows also gain an `index` and lose `operator==`, so their tests compare pairs instead.

The tests should cover the Turkish order with the new key: `ayı, Cadde, çanta, dur, eksi, ılık, Irmak, iki, İnce, on, sıfır, Zebra`. They should also cover numeric sorting with 0, -0.0 and -10, where zero and negative zero tie in item order. The existing checks of stable ties across many equal keys must still pass.